Saving a binder with thousands of pages spends too long building the records text one record at a time. It should get faster while the bytes stay identical: every script still written as standard UTF-8, escapes unchanged, so existing files and round-trips are unaffected.

Today appendEscaped narrows plain ASCII runs itself but hands every non-ASCII run to QStringView::toUtf8, and PageRecords::text only estimates a reserve. I want to write each record straight into a buffer sized to an upper bound, then cut it to the used length. That means encoding UTF-8 by hand rather than calling toUtf8 per run. Each UTF-16 unit takes at most three bytes: an escape takes two, and a surrogate pair takes four bytes for two units. So the key plus two, plus three per unit, always fits. PageRecords can then size one resize for all pages using the longest possible key, and recordsText appends into the text it already has.

Hand-written encoding is where output can drift from Qt's, so the test has to pin exact bytes. It should cover two-, three- and four-byte sequences and a non-ASCII key. It should check that a backslash and a line feed right after non-ASCII text still escape correctly. It should check that a lone high surrogate followed by 'x' becomes EF BF BD and does not swallow the 'x'. Loading the text back must return the original value.